When a repository sync stops early on an error, for example because the content cannot be marked as changing or a local write fails, the task still reports success even though the content is left out of date. Such a sync should instead fail the task with the error it stopped on, so callers know the content was not brought up to date.

Today, after RepositoryTask_Thread_Loop and the final status update, the only failure check at the end of RepositoryTask_Thread_OnWork is for a config-sourced error, which goes to WorkerTask_SetError. Any other error that stops the sync early, such as being unable to create the ".changing" mark beside the meta file, is dropped and the task ends as a success. I want to read LastError once and, when the task is a plain sync (not check, not erase, not cancelled), has a nonzero error source, and the repository's state flags still carry kRepositoryStateNoLocalId or kRepositoryStateOutOfDate, post that error to the main thread through RepositoryTask_EventQueue_Error. Keying on the state flags, not on any error at all, keeps a sync that hit an error and still finished up to date reported as success.

A test should put a directory where the ".changing" mark goes, run RepositorySync, and check that the task fails, that the output names Repository_ErrorSource_MetaFileLocal, and that no meta file was written.